The same hex-digit decoder is copied into several source files: the GUID formatting code, the text parser helpers and the JSON-style parser, which has its own uint8_t variant. We want one shared, tested definition, so that a fix or change to hex decoding happens in one place and the copies cannot drift apart.

In this file, getHexDigitValue sits in an anonymous-style helper block next to the GUID formatting. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. The text helpers file has an identical char version. The parser has a uint8_t version built on isDigit, and it feeds that version straight from readByte(). I'll move a single inline char version into the string utilities header, next to toUpperCase and isBlankCharacter. Then I'll delete the local copies and include that header here. Keeping the char signature matches two of the three callers. The byte parser just wraps its argument as char( readByte() ). That cast changes nothing, because the function only accepts ASCII ranges.

Every byte above 0x7F must still give -1. That includes a negative char like 0xc3, since none of the range checks can match it. The test should cover all 16 digits in lower and upper case, the neighbours of each range ('/', ':', '@', 'G', '`', 'g'), space, '\0' and a high byte. Any other translation unit that keeps its own copy needs a look, because it could clash or shadow the shared one.